The controls list (H) shows every bound action but never says how to leave the program, and Esc does nothing. Users need to see the way out in that list. The desktop --help text should also print the default keys, with developer-only options set apart from the rest.

describeControls walks CONTROLS_ROWS and appends each row's title, padded to CONTROLS_TITLE_WIDTH, then its bound keys and a newline. Quitting is not an action in that table, and no setting can rebind it. It is the system's close shortcut or the window's close box, so the list stays silent about it. I'll append one fixed line after the loop instead of adding a fake action. A fake action would have to dodge the key map, the settings file and hostKey. The line's title must pad to the same 14 columns so "Alt+F4, or close the window" lines up with the other rows' keys. The comment should also say plainly that Esc does nothing.

The header comment for describeControls needs to mention the trailing line. The desktop main will now print describeControls output, after resetKeyMap, between two halves of the usage text. So the extra row also shows in --help, and the buffer size PANEL_TEXT_SIZE still needs a check that it holds it. A test should confirm the text ends with the quit row and that it follows the last action row's newline.